The application controller still handles the clipboard work (copying and pasting colours) itself, while every other area already lives in its own role class. Move clipboard handling into its own role so the controller stays a thin coordinator and clipboard behaviour can be maintained and tested on its own.

The controller header describes a design where the controller starts and ends the program, owns the main window and the favorites tree, and hands the actual work to role classes. Each role class gets only its own controls. Those roles are the colour editor, blend tool, magnifier, global panel, favorites outline and file commands, each held in a unique_ptr member such as m_files. Clipboard copy and paste probably still sit inside the controller itself. That makes it the one area that breaks the pattern. It also means clipboard code reaches controller state it does not need.

I'll forward-declare a ClipboardCommands class and give the controller a std::unique_ptr<ClipboardCommands> m_clipboard next to m_files. I'll also update the class comment so it lists clipboard commands among the roles. I'm following the FileCommands shape rather than a free-function helper, so ownership and construction stay uniform. Public entry points for copy and paste will forward to the new object, matching how the comment says other entry points forward.

Other work still needs doing. The implementation file has to construct m_clipboard and hand it only the controls it needs. The menu actions need rewiring to call it. Any palette change a paste produces should probably still go through the undo commands the controller applies.

A test should check that copy then paste gives the same colours as before the move. It should also check that an empty clipboard or non-colour text is handled without corrupting the palette.